When saving an account to the keychain fails partway, some of its items end up holding the new key and labels while others still hold the old ones. On the next save, only items matching the previously remembered key and labels count as the account's own. The items already updated are then treated as someone else's (like a twin), so they are not updated again and are counted as other items. A retried save should recognise items that already hold what is being saved as the account's own, and bring every item back in line.

Today `save` looks up the remembered state through `knownAccount(account.id)`. It passes `itemsHolding` a single key-and-labels value: the remembered one if there is one, otherwise `keyAndLabelsOf(account)`. `itemsHolding` decodes each item under the names. It counts an item as holding the account only if the item's id matches and `hasSameKeyAndLabels` agrees with that one value. Every other item adds to `others`. That works when the items all agree. After a save where `changeItem` succeeded on some items and failed on others, the successful ones carry the new key and labels, and the remembered `keyAndLabels` may still be the old ones. The next save then misses the items it already wrote and counts them as others.

My fix is to let `itemsHolding` accept a list of acceptable key-and-labels values and count an item as holding when it matches any of them. `save` always passes the key and labels of the account being saved, and adds the remembered ones when there is a `before`. An item holding either state is plainly this account's, so both should be reached. The other option is to hand `save` a second pass over the leftovers with the new value. That would split the `Reached` bookkeeping, so I prefer the list. The rule against touching a twin still holds, because a twin has the same id but a different key or labels from both the saved and the remembered state.

`remove` also calls `itemsHolding`. It keeps its single-value meaning by wrapping `*keyAndLabels` in a one-element list. Deletion should only touch items matching what is known, and widening it is not part of this fix. The header declaration changes to take the list, with a short note that matching any entry counts.

Edge cases: with no `before`, the list has only the account's own key and labels, which is what happens now. When the new and remembered values are equal, the duplicate entry is harmless. A test should let a save fail midway across two items, then save again, and check that both items are changed and none are counted as others. A second test should check that a twin with a different key under the same id is still left alone.